When hovering over the text editor with no button pressed, the mouse cursor never hints at what a click would do. Over a draggable selection it should show an arrow. Over a context run that carries a cursor number, it should show that run's cursor. Everywhere else it should fall back to the editor's normal cursor, so that drag-and-drop and clickable runs are discoverable.

In the no-button branch of TTextMemo::MouseMove I already compute overSelection_, taking into account drag-and-drop options, read-only state and the left margin. I also compute lineSelLine_ for the margin zone. Neither value affects the cursor, so the user gets the control's cursor even where a press would start a drag or name a context run. I'll pick a wanted cursor from these cases. If overSelection_ is set, it is crArrow. Otherwise, outside the margin and with pos < textLength_, I look up the paragraph holding pos and read the style record. If it has srContext and a nonzero Attr16, I use that number as the cursor. I check in < rec.Length() so the paragraph end doesn't count. StyleAt(in + 1) matches how the run under the character is probably found elsewhere, but that is worth a look.

Restoring needs care. I shouldn't overwrite a cursor that the control's owner set. So before the first change I save Cursor() into savedCursor_ and set cursorChanged_. When nothing is wanted, I put the saved cursor back once. Both members go in the header. To avoid flicker, I set a wanted cursor only when the cursor actually differs. The tests should move over a selection and expect crArrow, then move off and expect crIBeam. They should also give a context run crHandPoint, expect it on hover, and expect crIBeam elsewhere.